On a route that fits in a single leaf, the batch nearest-foot lookup copies queries into fixed 64-entry stack chunks just to drop the non-finite ones, and then merges the results back. The small-route helper also has its own fallback for builds without vector kernels. The fast path should measure the caller's queries in place, and every query that is not finite should still get an empty foot. Builds without the kernel should use the ordinary per-query walk, so there is only one way to fall back.

Right now nearest_feet_whole checks count == 1 and segments <= few_feet_segments itself. It then does the chunking and filtering and calls a void nearest_feet_one_leaf. That function repeats the leaf-shape test. Without KORVANE_VECTOR_KERNELS it falls back to nearest_feet_in and resets feet whose index is the size_t maximum. So the shape test lives in two places, there are two fallbacks, and the only job of the caller's copying is to keep NaN and infinity away from the kernel. I'll make the helper return bool. It returns false, having measured nothing, when the leaf is not a single leaf starting at segment 0 within few_feet_segments, or when the build has no kernel. The caller then drops into its existing per-query loop, which already handles every case.

Non-finite queries don't need filtering. The helper's existing box check computes gap against the leaf bounds. For such a query that gap comes out infinite or NaN, and the negated comparison, !(gx*gx+gy*gy <= max), resets the foot. The kernel will still see these values, so it needs a look to confirm they do no harm beyond a result that is then cleared. The caller's local segments may end up unused, so that needs checking. Tests should cover mixed finite and NaN or infinite queries on a short route, batches longer than 64, and agreement with the general walk in builds with and without kernels. I'll update the header comment to match.